The TM/HM machine pages and the level-up moves page each carry their own copy of the same behaviour: a list of clickable entries in a frame, a selection highlight, and a move panel that shows the chosen entry's move. The copies can drift apart. Examples are how a free slot is treated, when the panel goes blank, and how the chosen entry is marked. I want these pages to share a single implementation of that behaviour. What the user sees must not change: the same captions, the same gaps, the first entry chosen on refresh, and a free slot leaving the panel as it was.

Today MachinePage::attach looks up its frame and a variable number of label cells: kTmSlots or kHmSlots, taken from page.entries.front() by index. It connects each cell's click to chooseEntry and attaches a MovePanel to kTmPanel or kHmPanel. refresh resets every cell to kEntry colours and captions it from the move and label spans. A slot whose move is negative gets an empty caption. A cell is visible only when the frame is open and the caption is non-empty. Then either the panel is blanked or entry 0 is chosen. chooseEntry bounds-checks, recolours, and shows the move unless it is negative. MovesPage does the same thing with two cells per row, a level cell and a move cell.

Because the logic is duplicated, I want a single EntryList that owns the frame, the cells, and the panel. It needs several inputs. Its cells can be a grid of rows by cells, since MovesPage needs a level and a move per row and the machine pages need one per row. It needs a count of rows and a panel id. It also needs a callback that maps a species to its span of move numbers, which is how choose() finds the move to show. I considered having each page compute the move and pass it in. A per-species callback is better, because choose() is also called from clicks where only the index is known.

refresh then becomes a single show() call with a function of (row, cell) that returns the caption. An empty string keeps its old meaning: the cell is hidden and it counts as a gap. For the machine page, the gap rule depends on the move, not the label. That comment stays with the lambda. The blank-or-choose-first decision should still depend on whether the first row's first cell has a caption.

The header has to drop its frame_, cells_, and panel_ members and the movepanel and vector includes, and hold an EntryList instead. Elsewhere, selection is moving to setChosen on labels, so EntryList should probably mark cells that way too. Tests should cover several things. A TM page where slot 0 is free shows a blank panel. Clicking a free slot highlights it but leaves the panel unchanged. An out-of-range index is ignored. Captions are hidden while the frame is closed.